Records in the station's JSON Lines log can't be told apart or put in order across runs. Nothing says which run wrote a record, or where it stands in the log. Each record needs a sequence number that keeps counting across runs in the same log. It also needs an id that is unique in any log, and a per-run id. Consumers can then order, deduplicate and join records.

Today RecordJson writes schema, tool, version, host and the box fields. No key identifies the record itself. Two runs on the same host can produce records that look alike. A reader merging logs can only order them by timestamp. The fix has two parts. The context gets a runId, made fresh in CheckRun. Each BoxRecord gets a seq and an id, which the engine assigns in Commit right before it serialises the record. seq picks up from the highest value already in the log file, so it never goes back when a log is appended to. id joins the run id and the seq, so it stays unique even across different logs. I considered keying on a timestamp alone, but that can collide and does not give a dense order.

RecordJson writes the three keys right after schema. RecordSchemaHelp must document them, since a test checks every key against the help text. One edge case needs stating there. A run that ends before any port starts leaves seq at 0. The test that counts keys per record goes from 33 to 36. A shift test should check that seq rises by one per record and that id equals run_id, a dash, and the seq.